Several store tests check that summary paths and generated names follow the random-name rule: an optional folder prefix, then exactly 16 characters from 0-9, A-Z and a-z, then an optional suffix such as ".json". Each test writes its own std::regex for this, so the rule is spelled out in several places and the tests pull in <regex>. I want one shared check in the test helpers that every test uses. Then the rule is defined once, the tests read more clearly, and the regex dependency leaves these tests.

Right now the round-trip tests build `std::regex` objects inline. One is "tree-store/[0-9A-Za-z]{16}\\.json" for the forest's tree entries. Another is "classifier-store/[0-9A-Za-z]{16}" for sub-model folders. The model-folder test uses a bare "[0-9A-Za-z]{16}" and runs it on 2000 `randomName()` results. The three patterns differ only in what surrounds the 16-character block, so the real rule is "prefix, 16 alphanumerics, suffix". `<regex>` is probably the heaviest header these tests include, and matching it 2000 times in a loop is more work than the check needs.

I'll add a small inline helper, `isRandomPath(text, prefix, suffix = "")`, to the shared store test header next to `readText` and `writeText`. It first checks that the length equals prefix + 16 + suffix. Then it compares the prefix at the start and the suffix right after the 16-character block. Last, it requires every character in that block to pass `std::isalnum`, with the character cast to unsigned char so negative chars are handled correctly. That header needs `<cctype>`. I could instead keep one shared regex built from the prefix and suffix, but the dots in ".json" would need escaping. A direct check is simpler. One caveat is that `std::isalnum` depends on the locale. Under the default "C" locale it matches exactly 0-9A-Za-z, so the checks still enforce that alphabet.

All three call sites switch to the helper: "tree-store/" with ".json", "classifier-store/" with no suffix, and an empty prefix for bare names. The `#include <regex>` goes from both test files. The length check matters because without it a 17-character name could pass. Separately, the local `parse` helper in another store test is no longer used, so I'm removing it while I'm in these files. The existing tests remain the coverage, and they should still reject anything that is not exactly 16 alphanumerics in the right place.